Saving a document over a file the user isn't allowed to write has no defined outcome. It is not recognised as its own case: the editor cannot tell the user the file is read-only, and cannot offer to replace it anyway. Saving over a file should also keep that file's owner and permissions. Save As onto such a file should fail with the platform's "Permission denied" text.

Today `write_doc` takes a path, the text and an optional `expectedStamp`. `WriteDocResult` answers only "saved" with a stamp or "conflict" without one. Nothing in that contract describes what happens when the target file isn't writable by the user. Permission is a normal, recoverable situation, so I want it as a third status, "read-only". It carries the platform's refusal text, such as "Permission denied (os error 13)", in a `refusal` field, so callers can show or forward it. I also add a `replaceReadOnly` argument so the caller can retry after the user confirms. The doc comment should promise that the replaced file's owner and permissions are kept. It should also describe the stamp check as "still the version that stamp was given for" rather than plain string equality.

Every implementer has to change. `HostCommandTable` passes the flag down to `files::writeDoc` and copies its `refusal`. The test fake gains a `readOnly` list. In the gateway, only a save of the opened file surfaces "read-only". Save As turns it into a failure using the refusal text, and never sets the flag. I check the conflict before the read-only check, so a stale stamp still wins. Tests should pin three things: the prompt path, the retry with the flag producing "saved", and Save As failing with the refusal text.